In the test that answers password dialogs during shutdown, any modal answers that were queued but never used can still fire afterwards and answer a dialog belonging to the next test. Right now the test just waits a fixed 350 ms for them to give up. That is slow and relies on timing. Leftover answers should be cleared at the end of the test so later tests are not affected.

Right now each call to answerWith queues an answerNextModal<FPassword> handler. Depending on asks and how, fewer dialogs may appear than answers were queued. The test ends with QTest::qWait(350) so the extra handlers can time out before the next test starts. That guess about timing costs time on every run. On a slow machine a leftover handler may still be alive and answer a window from the next test. I plan to keep what answerNextModal returns. It probably returns an object, or a guarded pointer to one, that owns the pending answer. I'll collect these in a QList<QPointer<QObject>> and run qDeleteAll on them at the end.

QPointer matters here because answers that already fired probably delete themselves. Their pointers become null, and deleting null is harmless, so only the unused ones get destroyed. This depends on answerNextModal returning a deletable QObject, and I still need to check the helper for that. The test should show that the next test's dialogs get no stray answer, and that the run no longer needs the fixed wait.